Registrations and codes that contain lower-case or accented letters make the program give up on deriving sources it could produce correctly. In a sample from an accounting office, whose registrations carry a lower-case letter, only 020 and 030 come out, and 040 and 042 are refused. A lower-case letter is not a real obstacle: every collation orders letters and digits alike once case and accents are set aside. What should still be refused is data that truly breaks the engine's order, such as two codes that differ only in case, or values with signs or punctuation.

Today comparavel in the derivation code accepts only NULL, integers, and texts made of digits and capital letters once trailing blanks are stripped. Any other text returns nothing, and the derivation is refused. For those accepted texts, comparar uses a plain QString compare, which matches the engine only because digits and capitals sort the same under every character set and collation. So one lower-case letter in a registration or a budget code is enough to block 040 and 042, even when the order could not possibly differ.

My plan is to widen what counts as comparable to letters and digits, including Latin-1's accented letters but not the multiplication and division signs. I keep each text twice: as stored less trailing blanks, which is how a binary collation sees it, and without case or accents, which is how the loosest collation sees it. comparar takes a flag saying which reading to use. The program is only sure of the engine's order where the two readings agree, so a sort or join that comes out differently under the two readings must still be refused. I prefer this to picking one collation, because the program cannot know which one the database uses. Blanks inside a text, hyphens, dots and other signs stay out, because each collation places them its own way.

The key edge case is two values that match under the loose reading but differ in binary, such as "10000a" and "10000A" as budget codes of two lotações each with a servant. Under a case-insensitive collation they join or group together; under a binary one they do not. That must still refuse 020, 030 and 040. It also needs TextoSemCaixaNemAcento and the new header for collation order to do what I expect, and the callers of comparar have to pass the flag. Those call sites need a check.

For the tests, the sample rows for February under WIN_PTBR and for December of an office should now expect all four sources. In derivacaoRecusada, the single lower-case budget code row becomes the pair of codes that differ only in case. A new row uses a budget code with a hyphen, "1000-1", and still expects 042 in its list. Another new row uses a diária registration with a dot, "0000.009", and keeps the list the lower-case diária row had until now. The lower-case diária row itself changes its expected list to include 042 as well.